The measurement data object still carries the graph's view settings: the window of shown samples, the window size, the Y scale limits and the scroll and scale modes. That mixes what was measured with how it is displayed. Any code holding the data can move the view, and the rule that widens the Y scale can't be tested without the whole data object. The view should own its own display state, and everything else should read it through the view. When a run starts in show‑all mode, its window should begin at 100 samples no matter what an earlier run left.

Today ModuleData holds DispDataNum, DispStart, DispEnd, ScaleYMax, ScaleYMin, ScrollMode and ScaleYMode, plus an ExpandScaleY member. GraphView reads and writes all of these through md_ in InitGraphParam, SetGraphParam, windowEnd and EnableScaleYInput. Outside code does the same. ShowReadData passes md.DispStart and md.DispEnd to SetAxesX. A UI test checks md.ScrollMode. A benchmark sets md.DispStart and md.DispEnd directly. The XAxisMode and YScaleMode enums sit in the data header only because those fields do.

I'm moving these seven fields into a small plain struct that GraphView owns as state_. The two enums move with it into the view header. The view gets a const state() accessor and a non‑const one. The non‑const one is needed because some callers restore a window directly: the long‑run benchmark does this, and so do the unit tests that move lastShown and windowSize by hand. I could leave the fields where they are and add getters, but then the data object would still own view concerns. Private members with setters would mean writing a setter for every case the benchmark and tests need. A plain aggregate keeps this simple. Inside GraphView the change is mostly renaming md_ fields to state_ fields: firstShown, lastShown, windowSize, scaleTop, scaleBottom, scrollMode, scaleMode. The ModuleData header comment needs to stop saying it holds the graph view state.

The scale‑widening rule becomes a free function that takes the state plus allMin and allMax and returns whether anything changed. It doesn't need a chart, controls or the data object, so a table test can drive it directly. The rule works like this. If scaleTop is below allMax, the new top is the next whole thousand strictly above allMax, so allMax 5000 gives 6000. If scaleBottom is above allMin, the new bottom is allMin floored to a thousand, so -1500 gives -2000. A top equal to allMax, or a bottom equal to allMin, is left alone, so the scale only ever widens. I still need to check who called ExpandScaleY and point those callers at the new function with md's AllMin and AllMax.

In SetGraphParam I make show‑all mode explicitly set windowSize to 100 before anything else runs. That way a run that is shown whole always starts from the same size. FollowAxisX then grows it as samples arrive, and a window size from an earlier run can't change that growth.

For tests, the fixture's window() helper should read firstShown and lastShown from the view. ShowAllGrowsWithTheSamples should set windowSize to 500 first and expect 100 after SetGraphParam. The existing growth figures should still hold: 300, then 1998, then 11998. A table test for the free function should cover four cases: a top that grows, a top that already fits exactly, both edges growing, and a bottom at a whole thousand with the top unchanged. The UI test and the benchmark need to go through graphView().state() instead of md.